Dropping files from a file manager onto the main window does not open them. Dropping one onto an edit view probably puts the file's name into the text instead of opening the file. Dropped files should open as documents wherever they land. Dropped folders should be refused with one message that lists them. Web links should not be taken at all. When Exit asks about unsaved documents, the user should see each document while being asked about it. The Edit menu item "Mach Brace" is misspelled and should read "Match Brace".

Right now the main window does not accept drops, so a file dragged from a file manager cannot be opened that way. Over an edit view the text widget's own drop handling probably takes over and inserts the dropped path as text. For an editor that is the wrong reading of the gesture. A user who drags a file onto a document means "open this," not "paste its name." I want files to open in both places and the buffer to stay untouched.

I'll put the drag handling on CMainFrame. Create turns on setAcceptDrops, and dragEnterEvent and dragMoveEvent share one helper that accepts only when the mime data holds local file paths. For those it forces a copy action and refuses everything else, so an https link never gets in. Pulling local paths out of the mime data goes in a small helper in controls, because the edit view needs the same test to hand file drops up instead of inserting them. How the view forwards them still needs a look when I wire it.

The drop handler accepts and then does the opening later, through a queued invokeMethod call to OpenDroppedFiles. It could open the files right there in dropEvent, but a file that fails to open shows a message box. Running a modal loop inside a drag-and-drop callback is something I'd rather avoid on every platform. OpenDroppedFiles goes through OpenFileRequest for each file, so it reuses the existing handling for files that no longer exist. It collects folders separately and reports them in a single ShowError that names all of them, one per line, with native separators. A mixed drop of files and a folder should therefore open the files and raise exactly one error.

The test for this sends a real QDragEnterEvent followed by a QDropEvent. Qt only delivers the drop where the enter was accepted, so skipping the enter would test nothing. Because the opening is queued, the test needs processEvents before it checks the open documents. I want it to pin down four things. First, a.txt and b.html open from a drop on the frame with a folder between them. Second, host->errors holds exactly "Folders cannot be opened as documents:\n" followed by the folder path. Third, a drop of c.txt on the active view's widget opens c.txt and leaves that document's BufferLines unchanged. Fourth, a drag enter carrying only a web URL is not accepted.

While I'm in the main window tests, two smaller items ride along. The menu table test expects the Edit item "Mach Brace". The command row text in the text view's command table needs fixing to "Match Brace", along with the last text in its row and the header comment, and the expectation moves with it. The second item is the exit flow. When close() walks the modified documents and asks about saving each one, the document asked about should be the active one, so the user can see what they are deciding on. I'll cover this with a test that opens a.txt and b.txt, marks both modified, answers No, and records the active document's file name from the host's whenAsked hook. The recorded list should be a.txt then b.txt, and close() should succeed.

The new includes in the test file are for QMimeData, QUrl, QDir, QDropEvent and QFileInfo, plus the BufferLines support header for comparing buffer contents.